When the interface language is switched while the DICOM tag dialog is open, the title, the search placeholder, the empty-state label and the OK button follow the new language. The row that marks a sequence nested too deep to list keeps its old text. It should be translated as well. The tree must not collapse while that happens, because the user may be deep in an expanded sequence. A running search should also give the right result for the new text straight away.

Today refreshTexts only resets the window title, the search placeholder, the empty label and the OK button. The depth-limit row is built by the tag walker with an interface string as its value, so the dialog stores that string in tagItems. The tree shows it as a plain cell. After a language change both copies go stale. I could rebuild the whole tree from tagItems, but that throws away the user's expansion state. So I'll mark the row instead. Its tag and VR are empty and its keyword is the fixed "MaxSequenceDepthReached", which I'll move into a shared constant that the walker also uses, along with an isMaxSequenceDepthRow check. Real file values are never touched.

The new step recurses through tagItems and nested children to update the stored value, so a later rebuild or search sees the new text. It then walks the existing tree with QTreeWidgetItemIterator and sets column 3 and its tooltip in place. It returns early when nothing changed. If the search box holds text, I rerun applyFilter, because a row that matched the old wording may no longer match. The empty label then has to show. The test should nest the row a few levels deep and expand the parents. It then switches to German and checks all the texts, the tooltip, the expansion and an untouched file value. Finally it searches for the German wording and switches to French, expecting the row hidden and the empty label visible.